The keyword analyser in karvelo has three gaps. Its grouping does not scale to the keyword sets we now load: memory per keyword is sized for about a hundred thousand rows, and we need around a million. Words that mean the same still produce separate groups. Words from a seed's own topic come back as roots and form groups, which is noise. On top of that, a group can grow to hundreds of keywords with no way to break it into page-sized parts. I want synonym sets to be configurable, seed-topic words kept out of the roots, oversized groups split into subgroups with named levels, and the whole thing lean enough in memory for a million keywords.

Right now each `Entry` holds its cut words as a single space-separated string plus a vector of indices into `rootNames`. Roots are interned in `rootIds` with a parallel `rootWeights`. `GroupRoot` picks the heaviest root of an entry that names a group. Seed words are cached per seed string in `seedWords`, and `byWords` maps sorted words to the first entry for deduplication. Every keyword therefore carries its own copy of its words as text, and every seed string is stored as a map key. Nothing records which words mean the same thing. Nothing records which words are merely the seed's topic. Groups have no limit on size.

The memory issue comes from keeping text per keyword. I plan to intern words into a `vocabulary` of `Word` records: the text, a lowered form for roots, a weight, and the shorter pieces that may themselves be roots. Entries then store `std::uint32_t` word ids. `vocabulary` needs to be a deque because `wordIds` keys are string_views into it, the same stability trick `entries`/`byText` already use. Seeds turn into a small id into `seedNames`, with 0 meaning none, preset in both containers. Cue membership becomes a 64-bit mask alongside the existing intent mask, which means words past the 64th cannot be flagged as cue words. That is fine for search keywords, though I should make sure nothing indexes past bit 63. The dedup key can no longer be the sorted word string, so `DuplicateKey` builds it from ids.

For synonyms, `SetSynonyms` takes sets and treats each word as the set's first. I fold at candidate time in `CandidateRoots` via `synonymOf`, not by rewriting stored words, because the sets can change after keywords are added. That change means grouping must be recomputed. I could have updated groups incrementally inside `Add`, which is what the present per-entry root approach suggests. But topics, synonyms and splitting all depend on the whole set, so I'd rather cache a `Grouping` that is marked stale on `Add` and `SetSynonyms` and rebuilt lazily in `Current()`. The cache is `mutable` so `Keyword`, `Groups` and `Roots` can stay const. The class is already documented as single-threaded, so lazy mutation from const is acceptable.

Seed topics: for each seed, the words its keywords all share are its topic. Those must not count as roots, otherwise every keyword under a seed lands in one group named after the seed. The `Roots()` comment needs updating to say so. Splitting: a group with more than `LargestPage` keywords gets split by a second root. `ChooseRoots` is written generically, taking a `held` count keyed by scope and root plus a scope function. That lets one routine pick both the first-level root (scoped by seed) and the second-level root (scoped by the parent group). Names join levels with `GroupLevelSeparator`, which is " › ", and the same separator sits between seed and group. Keywords with no qualifying root still fall into 其他. I need to check callers that parse group names, since names now carry this separator.

Edge cases: a seed with a single keyword, where the topic is every word and so there is no root, and it should end in 其他. Synonym sets that overlap or repeat a word. A split where no second root reaches `minGroup`, in which case the group stays whole. Keywords with more than 64 words. An empty synonym call, which should restore the unfolded grouping. `RootComesFirst` keeps tie-breaking deterministic.

Tests should pin down the following. Synonyms merge two would-be groups under the set's first word. A seed's topic word is absent from `Roots()`. A group of more than 40 keywords splits into "parent › child" names while one of 40 does not. Duplicates are still detected after interning. Calling `SetSynonyms` after `Add` changes `GroupOf` results. The `.cpp` and any serialisation of entries must change to match the new fields.